The partner card shows its photos only as file paths in text fields. Users cannot see the pictures, cannot pick a file by clicking, and get no warning when a stored file is unreadable. The card and its photo page should show the actual images, with selectable proportional and stretched display modes.

Right now the photo page in Tfrm_clienti1 is a QFormLayout with three text fields, foto1 to foto3, created through addField. The stored value is just a path, so nothing is ever drawn from it. I want each path field to drive an image view, so the view updates whenever the text changes: on navigation, on typing, and on clearing. The path stays the data of record, which keeps saving unchanged. I am adding addPicture, which creates a PictureView and connects the column's QLineEdit textChanged signal to setFile. I am also adding pickPicture, which opens a file dialog and writes the chosen file into the field. A small view beside the bank panel mirrors foto1. Every view goes into m_pictures, so the "Proporzionale" and "Adattato" checkboxes can apply their mode to all of them.

There are some edge cases. An unreadable file must leave the path untouched and beep once. Clearing the path must empty the view. Loading may be asynchronous, so the test should wait on isLoading and hasPicture. The test should also pin the picture rectangle for each combination of the two modes on a 200×100 image shown in a 300×300 view, and check that the saved columns reflect any fields that were cleared.